On the chart, a deep-sky object only a few arc-seconds across, such as a small globular cluster, planetary nebula or bright nebula, is drawn at the scale of its real size. Its symbol comes out as a ring of zero or near-zero size. Such objects should still get a small, readable symbol that shows their type, so they stay visible and can be told apart.

The symbol builder takes the page radius from the projected angular size, r = u * rho, clamps it to kCoordinateLimit and casts it to int. For an object of 0.05 at ordinary zoom, r is far below one page unit, so the radius truncates to 0. The disc, square or rays then have no size. I want a floor on that radius of 4 page units, about the disc of a fourth-magnitude star, kept as a named constant next to the other page-size constants. Applying the floor to the integer radius, and not to r, leaves the visibility test Near(centre.P, r) working on the true size. That is fine: a symbol of 4 units just past the edge would barely show. The type-specific drawing that follows should probably all derive from the same radius, but I still need to check that each shape uses it.

The test places a 0.05 by 0.05 object of types GLOCL, PLNNB and BRTNB in turn. For each it requires exactly one circle or polyline on the DeepSky layer. It checks that every disc has radius 4 and that every square is 8 units wide, measured from Points[0] to Points[2]. That pins the floor, but not that the type's own shape survives rather than just a generic mark.